Printing the ID sets of tree nodes, as indented text or as JSON, no longer fits the way ID records now store their data. ID strings and a record's shown handle are now held in a compact form instead of as std::string. The printers should read them in place, with no temporary string copies, and their output should stay the same.

Right now PrintText and PrintJson take each entry's ID by const std::string reference from set->Strings(i). When a record exists they pass record->Handle to out.Text or out.Json. When there is none they pass a default-constructed std::string. The record's Handle is now a TCompactText, which exposes a View(), and the string list probably hands out views too, as CollectData already reads Strings(i) into a std::string_view. Binding a std::string reference to that would either fail to compile or force a copy. So I take the ID as a string_view and pass Handle.View(), with an empty std::string_view as the fallback, so that both arms of the conditional have the same type.

I still need to check that Output::Text and Output::Json accept a string_view. The empty-ID skip, which is how deleted entries are marked, stays as it is. So do the empty handle for a null record and the loop over record->Handles. That loop probably works through THandleList's size() and operator[] now, which needs a look. A test should print a node whose IDs and handles include one short and one long enough to live on the heap, plus a null record. It should check that the text and JSON output match what they were before.